Several test files no longer match the project's formatter style. Examples are lines past the column limit, an `if`/`else` with its bodies on the same line, and includes out of order. A formatting check or a reformat-on-save run therefore rewrites these files, which creates noise in unrelated work. The test sources should be brought in line with the formatter so that they pass a format check unchanged. Test behaviour should stay the same.

In the desktop services test, the `EXPECT_EQ` on `services->description()` keeps its first argument on the macro line and aligns the long concatenated expected string under it. The formatter wants the expected string broken onto its own lines instead. In the environment test, the loop over `c.variables` writes `if (value) ::setenv(...); else ::unsetenv(...);` with each body on the same line as its keyword, which the style does not allow. I reflow both into the shape the formatter produces: the expected string becomes a second argument on its own lines, and the `if`/`else` bodies go on separate indented lines. I do not reword anything by hand, because hand-made changes would drift from the tool again. I also leave the strings intact, since the concatenation with `display.name()` must still produce the same text.

Other test files need the same treatment. That includes long case tables in the page host test, adjacent string literals split one per line, a `shared/` include sorted after the `relay/` ones, and a lambda passed to `std::async` collapsed onto one line. None of this changes behaviour. The check is that the tests still compile and pass, and that running the formatter over them afterwards produces no changes.